The reorder window reads what is on order for every product in one pass, then reads every product and its totals in another, and decides in the program which rows to list. Each row gets its on-order figure only afterwards, outside the list itself. I want the list the window and the command read to be one read. It should net what is on order in the same statement as the products and totals, and skip products plainly above their point. Every row should carry ON_ORDER under either rule, with exactly the same rows, order and figures as today.

Today `TPoint::readList` takes three steps. It fills a hash of on-order figures for all products with `OnOrderQuery(db).all`. It then calls `ReadReorderList`, which reads every product and decides each row in the program, passing the hash only when the rule is "counting what is on order". Last, it copies the rows and inserts ON_ORDER into each copy so the suggestions can take it off. So every product crosses over from the engine, the open orders are summed for products the list will never show, and the rows of the list itself carry no ON_ORDER under the balance rule. Only the copy passed to `SuggestPurchaseOrders` has it.

I'll add an overload of `ReadReorderList` that takes a `ReorderRule` (OnOrder or Balance) instead of an optional hash. It keeps the old one for comparison. One statement does the work. A CTE joins Product to stktotal and keeps only products that either have no totals row or have stock on hand at or below the larger of their point and 0, plus a slack. The grouped on-order statement is then left-joined, restricted to the products left in that CTE. For that, `OnOrderQuery::statementLines` needs a parameter for a product subquery. `bindStates` and a `figure` helper that clamps a sum to 0 at or below the tolerance also need to become public members of `OnOrderQuery`, so this statement binds the same states and reads the same figure as the standalone query.

The prefilter is sound for both rules because what is on order is never below 0. If stock on hand exceeds max(point, 0), then under the OnOrder rule the available figure is at least as large, so it is neither at or below a positive point nor below 0. Under the Balance rule, stock on hand is not below the point. The program still makes the exact decision on each remaining row, the same way the old overload does. The engine only drops rows that could never be listed.

There are a few edge cases. Products without a totals row of their own must not be filtered. Their posted sums are found in another letter case through `sums.findFolded`, which the engine cannot see, so the CTE keeps `t.pro_no is null` rows. For products that do have a row, I take qty_in and qty_out straight from the result. Rounding is handled with a slack of 1e-6 on the engine side, so a product such as 0.1 + 0.2 against a point of 0.3 reaches the program, which decides it. A point at or below 0, or null, counts as none in the CASE. A null opening stock is coalesced in SQL and reads as 0 in the program. The ORDER BY keeps name-then-code or code order as before.

The window then makes one call and passes `m_list.rows` directly to `SuggestPurchaseOrders`. It no longer needs the on_order include. The header documents the enum and the new overload, and notes that the old overload returns every product from the engine.

A test should build products covering each case: at the point, covered by an order, short, partly received against its order, well above the point, high in and out, negative with no point, negative but covered, a negative point, and the fraction cases. It should add a closed order, which must not count, and products found only in another letter case. It should then check that the new overload gives the same rows, order and figures as the old overload fed OnOrderQuery's figures, under both rules and both sorts. It should also check that every row carries ON_ORDER.